The rewards screens and the Trade Center each keep their own copy of the brand colours (red, grey, dark grey, off-white, light grey) and their own filled red button with a white bold caption. These copies can drift apart from each other and from the rest of the app. The rewards style should use the one shared brand palette and the one shared red button. Rewards screens should look the same as before, and there should be a single place to change the brand look.

Right now the rewards style source defines its own red, grey, darkGrey, offWhite and lightGrey. Each wraps an HVUtils colour through HVUtilsUI::uiColor. It also builds makeRedButton by hand: a white title, a 60% white title when highlighted, kBold through platform::Font::fontWithName, the red background and a corner radius of 3. The Trade Center style repeats nearly all of this. Apart from an extra paleBackground colour, its only difference is that it gets the red button's font through HVBrandFont. That difference is the kind of drift I want gone.

The rewards header is changing to pull these names into rewardsstyle with using-declarations from HVBrandStyle and HVBrandFont, so they can't also be defined here. The colour functions and makeRedButton come out of the source file. With them go the core/util/HVUtils.h and shell/HVUtilsUI.h includes, which nothing else here seems to need. makeLabel and makeOutlineButton stay, and so do the Button, Font and Label includes they rely on. I'm not moving makeOutlineButton into the shared style because the two outline buttons differ in look: the trade one is white with a grey outline.

Several things still need a look. Callers that call makeRedButton(title) with no size depend on the shared function's default; the local one used 15. The shared button may load its font through HVBrandFont rather than platform::Font, so the caption face could change slightly. kDisplay now points at the shared condensed book face, so display text needs a visual check. A test should check that the rewards red button still has a white normal title, a 60% white highlighted title, the brand red background and a corner radius of 3.